The web console handles the log, state, firmware upgrade and realtime list, but nothing else from the desktop program's tool pages. A technician working in a browser cannot read or write a device's version, read or test or erase its flash, import attendance files or change the interface language. They need these tools, with progress, beeps and message boxes shown while a tool runs. Bad field values should be rejected before any terminal is contacted. When the server shuts down, a running tool, such as a long flash test, must end promptly rather than hold up shutdown.

Today the console service answers only the log (with its long-poll waiters), state, realtime ticks and start/stop, and the upgrade upload. Its header documents those routes and nothing else. Stop cancels the waiting log timers and does nothing more. The options hold a token, a home directory, hosts, a log wait and an upload limit, but they have no way to reach the device workers. So even if I wrote tool handlers, they would have nowhere to run device I/O.

I'll start with the options. ConsoleOptions gets a DeviceWorkers pointer, defaulting to null so that tests and setups without workers still build, and every tool answers 503 when it is null. It also gets a FlashPacing value, which main can turn off through the FlashPacing ini option. Last, it gets a shared atomic stop flag. I want that flag shared rather than owned because main's shutdown step for device connections has to set it before workers.Stop() joins the lanes, and a flash test could otherwise run for minutes. The console's own Stop sets the same flag, so either path stops the tools.

For running tools I'm adding one entry point, RunTool. It takes a tool name, an optional connection block and the work itself, which receives a DeviceConnection and a ToolSink. It posts the work to the worker lane for that block, or to the search lane when there is no block. The alternative would be for each handler to post its own work, but that would scatter the bookkeeping. With RunTool, the reply is sent either at the end with the work's result, for quick reads such as the version, or at once with started:true, for long jobs like flash tests. An optional on_end callback runs on the main thread before the tool counts as ended. That way flash_file_, flash_file_name_ and flash_resume_point_ are stored before a client polling /api/tools sees running=false. All of this state is main-thread only, in line with the header's rule, so the worker side has to hand results back by posting. The existing alive_ weak pointer guards those posts after destruction.

Progress and events live in tools_, a map of ToolView, and in a deque of ToolEvent values numbered by next_tool_event_, keeping the latest 64. GET /api/tools?after=N works like the log. A message event carries the tool name and its progress at the moment the box was asked for, because the bar may be reset once the box is answered and the client needs to show the box over the old state.

Other pieces need to change too. BodyLimit has to allow the upload limit for /api/import, since attendance files can be large. The import runs on database_queue_, where the data controller is used, and it replies 503 when that queue is full. The language endpoints read and write the Language key in TimeClock.ini and reject path-like codes. main has to wire the workers and the flag into the options. ConsoleTools.h and DeviceWorkers.h come into the header for ToolSink, FlashPacing and DeviceConnection.

Tests should pin down that bad integers, a range over 64 MiB and an unknown flash size each return 400 with the exact message before any terminal is touched. A version read with no device chosen should answer ok:false, log the prompt asking the user to choose a device, push one failing beep event and leave the tool not running. The language tests should show that a chosen code is kept, that "../EN" is refused and leaves the previous code in place, that an unknown code is stored but reported as not found, and that the EN texts are served.